The BIFF5 and BIFF8 XF readers each carry their own copy of the same logic. One copy builds a fresh cell format from the file's font and number format. The other part decodes the horizontal alignment, vertical alignment and word-wrap bits of the alignment byte. Any fix to one copy has to be repeated by hand in the other, so the two can drift apart. I want that shared part written once on the common BIFF reader, with both readers behaving exactly as they do today.

Today TsSpreadBIFF5Reader::ReadXF and TsSpreadBIFF8Reader::ReadXF both do the same opening work. Each calls InitFormatRecord, maps the file font through FindFontIndex and sets uffFont when the result is above 1. Each looks up a non-zero format index through NumFormatAt, skips empty or "General" strings, and registers the rest with FWorkbook->AddNumberFormat. Then each decodes the low three bits of align into left, center or right. Bits 4–6 map 0 to top and 1 to center. Bit 0x08 sets word wrap. Everything after that point differs: BIFF5 reads text rotation from the orientation byte, while BIFF8 reads reading order from indent, then border and fill data. So only this shared prefix belongs in the base class.

I'll split it into two members of TsSpreadBIFFReader. NewXFFormat returns the initialised format with font and number format applied; it needs instance state (FWorkbook, the font list, the format strings). ApplyXFAlignment can be static, since it only touches the format and the byte. Keeping alignment separate from construction lets each reader go on with its own version-specific decoding. It also leaves room for a caller whose alignment bits sit elsewhere. Both need declarations in the class header. A test should read the same XF records through both readers and check that font index, number-format string and index, alignment, and the UsedFormattingFields flags are unchanged. That includes the "General" and format-index-0 cases and the default vertical values (2 and above).